When someone hand-edits the settings file and adds a section for a subgroup, such as "[Pixlane/AutoSave]" beside "[Pixlane]", the basic settings and port devices written by hand are not found. They read as defaults, and the write at exit then overwrites the person's values. Hand-written values should always be read.

Today ReadSettings and ReadAutoSave just call beginGroup on their section and ask for keys, and StoredPortDevice asks for a port key through StoredText. The store reads the file section by section as keys are asked for. It looks for a key only in the section whose name comes last before it. So with "[Pixlane/AutoSave]" present, "[Pixlane]" keys such as BasicSettings\m_iCom go unseen, and "[Ports/Alt]" would likewise shadow "[Ports]". Reading gives defaults, and the write at exit saves those defaults over what the person wrote.

I don't want to restructure the file or special-case names. Asking for allKeys from outside any group makes the store read every section. So I'll add a small helper. It remembers the current group, ends groups until it is at the top, calls allKeys, then begins the remembered group again. The caller's current group name stays as it was even when called inside a group, though nested groups come back as a single group. I call it at the start of ReadSettings, ReadAutoSave and StoredPortDevice, declared next to StoredText. A test should write a file with "[Pixlane]", "[Pixlane/AutoSave]", "[Ports]" and "[Ports/Alt]". It should then check that m_iCom is 3, m_sTel_nr is "0815", and port 3 resolves to /dev/ttyUSB0.